Centre-line tracing gets lines that cross at a shallow angle wrong. Thinning turns such a crossing into two junctions joined by a short bridge. The junctions are then corrected one at a time, and each pairs the bridge with one of its branches. A cross at 30° therefore comes out as a V plus two stubs, when it should be two straight lines. Three lines through one point should likewise come out as three lines. The fix must not go too far: two tees joined by a short bar, as in an "H", must still trace as two separate junctions.

At present, trace_centerlines builds the skeleton graph, runs merge_through, and calls prune for up to three rounds. It then counts degrees and moves on to pairing branch ends at each node. A junction only ever sees its own branches. When two lines cross at a slant, thinning splits the crossing into two nodes of degree three. Each node then pairs the short bridge between them with one of its real branches, and that yields the V-and-stubs result. The cause is structural: the true junction is spread across two nodes, so a fix inside the pairing step would keep treating one crossing as two separate decisions.

My plan is to fold such pairs into one node before pairing, so that the existing continuation logic sees all four (or six) branches at once and matches each branch with the one it runs on into. I'll add a union-find pass over edges, run after pruning and before the final count_degrees. For each live, non-ring, non-loop edge whose two ends both have degree three or more, I take the larger of the two node widths as the stroke width. A bridge shorter than one width is merged without further checks. A bridge of three widths or more is never merged. Between those limits I need a second test, because a 30° cross at some widths leaves a bridge of roughly 1.9 widths, which is as long as the bar of a compact "H".

The test that separates the two cases is whether the other branches all point at one spot. For each non-bridge branch at either end, I step one width out from the node, past the bend thinning introduces, and then measure a direction over the next width. This gives a point and a unit direction per branch. I find the least-squares point closest to all of these lines by accumulating the projection matrices I − ttᵀ, and I reject the merge if any line passes further than a quarter width plus one pixel from that point. A crossing passes. An H fails, because its tees lie on two parallel lines a bar apart. The test must also refuse rather than guess in three situations: when a branch is too short to measure over two widths, when a direction has zero length, and when the system is near-singular, with a determinant threshold that scales with the square of the line count. A simpler angle check on the bridge would not work, because the bridge's own direction is unreliable at these lengths.

After merging, each root node takes the averaged centre and the largest width of its members. Every live, non-ring edge is re-pointed to the root nodes. Any edge that now loops back onto its own node and is shorter than two widths is treated as a second bridge left over from thinning and is dropped. Degrees are then recounted. The function returns early if nothing merged, so ordinary graphs are left exactly as they were.

Edge cases to watch. Chains of three or more close junctions, such as a star of three lines, are handled naturally because union-find lets merges accumulate. Rings and edges that already loop onto one node are skipped. The branch-end list built after this step has to see the rewritten node indices, so the pass has to run before that list is built. The final count_degrees already in place after the call keeps later code consistent.

Tests should check that slanted crosses at 30° (at 8 and 20 px), 60° and 72° trace as two lines whose endpoints are the four tips. Stars of three lines at 8 and 20 px should give three lines. An H whose bar is two widths long, at 20 px, should still give three paths. All paths should stay within the existing tolerance of the true lines.